When the headless driver exits, answers to task commands that are still in flight can be lost. For example, a zip job that the exit stops answers just after the loop ends, but the process has already quit, so the test never sees that answer. The driver should briefly wait for pending task-command answers before leaving, so integration tests get a reply for every request they sent.

Right now handle_request gets a future from desktop.deliver_command and hands it to a detached thread. That thread calls print_answer once the result is ready, so the next stdin request is not held up. After vt::run_app returns, main flushes stdout and calls std::_Exit to avoid unwinding while detached readers and waiters still hold references. Nothing ties the exit to those waiter threads. A task that the shutdown itself stops, such as a zip job, produces its answer just after the loop ends, and _Exit kills the process before the thread prints it. Joining the threads is not an option because they are detached on purpose, and the _Exit design expects them to outlive main.

What I need is a count of owed answers, guarded by a mutex, with a condition variable. I increment it before spawning the waiter and decrement and notify after print_answer. Between run_app and the fflush, main waits until the count reaches zero. The wait has a bound of a few seconds, because a task that never completes must not hang the driver forever. I increment before the thread starts so the count cannot briefly read zero while an answer is still owed. A test should stop the app while a long task command is pending and check that its answer line appears before the process exits.